The tests that check what a barcode prints keep their cases in too many places. The one exception for a stored code, a POSTNET code of 123456 that reads differently from the merged value, sits inside a single test where no other test can reach it. Serial-number runs have no shared table at all. So the barcode editor's warning at OK and the printed run can drift apart without any test noticing. I want one shared set of serial runs, checked both at the editor's OK and when the run prints, so the warning and the printout must agree.

The shared test header already holds the table of typed codes. For each code it gives what the symbol draws, what a scanner reads and what the user is told, in the editor and as a merged record's value. The stored-code run test reuses that table, but it keeps a private QMap keyed by type and input. That map has one entry: POSTNET with 123456, whose line differs from the merged one because a merged value is padded to nine digits while a stored code's digits are drawn as they stand. Nothing in the header tells a reader of the table that stored codes have this exception. Serial numbers are not in the table at all, so each test that numbers a barcode makes up its own cases.

I'll move the exception into the header as a small storedSays function next to typedCodes(). It returns the POSTNET line for that one input and runSays otherwise, which behaves exactly like the map lookup with its default. A function beats a shared QMap here because the rule is about one type and one input, and it reads more plainly as a condition. The stored-code test then calls typedcodes::storedSays(c) and no longer needs its QMap and QPair includes. I'll also widen the header's opening comment to cover the stored code and the serial runs.

For serial runs I'll add a SerialCode struct and a serialCodes() table. Each row holds the barcode type, prefix, digit count, start and barcode width (at 150 high), plus the number of copies. It also holds what the editor's OK says, as the first copy that does not print its number and why ("" when every copy prints). Last come the number of copies the run's report names and a few sample copies, each with what a scanner reads and its report line after "copy N: ". Keeping the editor's text and the run's facts in one row is the point: both must describe the same run.

The rows need to cover the distinct ways a number fails to print:
- EAN-13 from 99950 with five digits gains a digit at copy 51 and outgrows the symbol's twelve, so 50 copies are noted.
- The same prefix from 1 holds every copy, which is the silent row.
- An EAN-13 with "400" and three digits has too few digits, so zeros fill it from copy 1.
- A UPC-A overflows at copy 6.
- Code 39 "SN" with four digits at 110 pixels fits at 103 modules, but SN10000 needs 116. Copy 51 is therefore not printed at all, and its scanner read is empty.
- Lowercase "sn" is drawn in capitals.
- A five-digit add-on overflows at copy 6.

The counts of copies noted and the sample reads come from what the symbol does, so I'll need to check each against a real run rather than trust the arithmetic.

For the editor, the new test builds a fresh ucBarcodeInterface per row and sets the width. It picks the type, clicks optSerialized, and types over txtPrefix, txtMaxDigits and txtMinimumValue. It then answers OK and checks that isDrawable() stays true. A row with empty told must show no box. Any other row must show exactly one Warning box starting with "The serial numbers do not all print as numbered, from " followed by told and a full stop. The print-side check should probably run the same rows through the numbered sheet composer and compare the noted count, the scanner reads and the report lines of the listed copies. The shared numberSerially helper lets that test set up a barcode the way the editor does.